When a second Clavora, or any other program, holds the statistics file for a moment, for example while storing its own result, our saves and reads fail at once. The learner then gets an error and loses the result. What we want is for a short hold to be waited out, so the operation goes through. A hold that lasts must still fail quickly, within about a second, so the window never stays frozen while the other program works. Both behaviours should be pinned by a test.

Today the callers treat any DatabaseError as final. The practice frame shows "Résultat non enregistré" and moves on. The home page shows a generic error. At startup the app gives up. A lock held by another connection for a few milliseconds is therefore enough to drop a session. I suspect the connection opened by Database has no busy wait, or only a negligible one, so SQLite returns busy right away. That still needs a look in the connection and database code. The fix is to let the database layer wait a bounded time for a lock before raising. It should raise a DatabaseError whose kind tells "locked" apart from other failures, so the UI can offer a retry and startup can treat a locked file as passing instead of fatal.

I want a short bounded wait and not an unbounded one, and not a retry loop inside each caller. Everything runs on the UI thread, so a long wait freezes the window. Leaving retries to each caller would scatter the policy around the code. The bounded wait covers the common case of two instances briefly writing. The retry prompt covers the rest.

The test has two parts. First, a thread opens its own sqlite::Connection in ReadWrite mode and takes BEGIN EXCLUSIVE. It signals through a promise, sleeps for 40 milliseconds, then rolls back. During that hold, save must succeed and get_global_stats must then report one session. Second, a lock is held for good. Then get_global_stats and save must both throw DatabaseError, and each must do so in under 1000 milliseconds as measured by QElapsedTimer. Covering both reads and writes matters because the exclusive lock blocks readers too. The 1000 ms bound is loose so the test stays stable on slow machines.